When an order is removed from the import dialog's list and then added again from one of that dialog's search windows, it comes back exactly as it was left. That breaks if another window or station has imported the order in the meantime. The dialog then shows it as not imported, and it offers the old folder and suffix. A further import may go into a new folder and leave the service's record and the files out of step. An order added again should come back as the service has it now, with its folder and imported count. Any further photos should land in that same folder.

Today, in getNewOrderSlot, every order a search hands over that is not set aside as a duplicate is checked against m_letGo by name. If the dialog has a kept model for that name, the kept model replaces the one the search just delivered, no matter what the search says. The class comment states this outright: the order "comes back so when it is added again, whatever model of it a search hands over". The idea was to keep the user's edits, such as a folder suffix typed before removal, across a remove-and-re-add. That only holds while nobody else touches the order.

The problem shows when a second dialog imports into the same order while the first still holds it in m_letGo. The service now records a folder and a finish count for the order. The first dialog, re-adding from its still-open search window, throws that fresh model away and revives its stale one. That stale model has no folder and shows 未导入 with an editable suffix. A further import from it would probably build a folder of its own, not reuse the one the service names.

I need a way to tell "the service has moved on" from "nothing changed". The signal I can trust is the folder. If the listed model carries a non-empty order path that differs from the kept model's path, someone imported it since. I compare with QDir::cleanPath so trailing slashes don't count as a difference. An empty listed folder means the search knows of nothing newer, so the kept model wins as before and the typed suffix survives. I'll put this in a small helper, serviceMovedOn, beside the other file-level helpers. I could compare finish counts or some other field instead, but the folder is what decides where photos go, and it is what actually breaks.

Ownership needs care. When the search model wins, the kept model is still in m_letGo. It must not leak, and it must not be deleted while the loop might still look at it. I'll keep a pointer to it and clear that pointer when the kept one is reused. After the new model is adopted and m_letGo.remove(name) runs, I'll deleteLater the replaced one. The existing guard against the same object appearing twice in one hand-over stays as it is. The header comment has to change too, because the old "whatever model" promise is no longer true.

The test should cover both cases: suffix left alone, and suffix changed to something like 补拍 before removal. In both, the service's folder must win. The test opens dialog one, adds the demo order, optionally sets the suffix, and removes the order. It then opens a second dialog that imports two photos and checks that the stored finishnum is 2. Then it re-adds the order from the first dialog's original search window.

After the re-add, the row should read 已导入(2), and orderPathLbl should show the service's folder. The suffix field should be disabled, and the imported list should hold two entries. Importing one more photo must leave exactly one A24051501 folder for the day, holding 3 files under 成品. The stored finishnum should then be 3, and the stored orderpath should still end in the same folder. Both batches should report the completion message. Cleanup needs scope guards for the spare search windows and for the first dialog, since m_dlg is swapped between the two dialogs.